Today the program only runs when FIRMEN.TXT, the company list, sits in the directory of the executable, or when --home names a directory. A program installed system-wide, with the binary in bin and its report files and help pages under share/zentor, has no such list and no writable place for company data. On the first start it should ask each user once for a data folder and remember the answer. Later starts should go straight to the company selection. It should also find the report files and help pages shipped with the program. A cancelled question ends quietly. A remembered folder that can no longer be reached is asked for again, and the question names that folder.

Step 3 of START sets the program directory in one of two ways. With no pieces_.programDir it calls app::detectProgramDirectory(). Otherwise it makes --home absolute and normalises it. Nothing else is considered, so an installed program runs into a company registry without FIRMEN.TXT. The decision therefore gets a fixed order: --home first, then a company list beside the program, then the user's remembered data folder, and only if all of these fail, the question. I still need to check the helpers that make this decision and find the shipped report and help directories from the executable's path. os::executablePath() gets its Linux version here, reading /proc/self/exe, so that a link or a bare name found through PATH still leads to the prefix.

The question is a dialog (DLGDATENORDNER), so it comes after CHKWINLIST and under the same lock. A second start is then refused while the first is still waiting in that dialog, as it already is during the company selection. The program directory is set before the lock only when no question is needed. For tests, StartPieces gains injectable pieces: besideProgram, executable, settingsFile and a chooseDataFolder callback that receives the unreachable remembered folder, or "" when there is none. APP keeps shippedHelp_ for a directory that has no help pages of its own. The header comment and the usage text of --home both need updating.

The tests should check five things. The first start asks once with "", uses the chosen folder, and points reportDirectory at share/zentor/reports. Nothing is written into the install prefix. A second start asks nothing. A cancelled question ends with kExitOk, with no messages and no shell. A remembered folder without FIRMEN.TXT is asked for again, and the question names it.